When the login state changes, the code that stores or clears the saved cloud login repeats work found elsewhere in the login dialog. It clears a logged-out user's token, server, user ID, account entry and the message-shown serial list by hand, and it has its own search for the configured account's entry. These copies can drift apart, so logging out might forget less than the dialog's other "forget login" path does. I want one consistent way to forget a stored login and to find the current account's entry. What gets saved in each login state must stay as it is.

Right now `changeUserToken` fetches the HTTP interface and walks `accountVec` to find the entry whose `account` matches `getConfigAccount()`. It then branches on `getIotUser()->loginStatus`. When logged in, it saves the account name and the automatic-login flag and calls `requestDumpUploadOnce`. If automatic login is on, it also saves the token, user ID, country selection and phone code, and copies the token and ID into the entry. When logged out, it clears the token, IoT server and user ID, saves the automatic-login flag, empties the entry's token, device list and ID, and clears `getIsMessageShowSNList()`. That second branch repeats almost exactly what `forgetStoredCloudLogin` does, and that function has its own copy of the account search.

I'll pull the account search into a const helper on the class. Both `forgetStoredCloudLogin` and `changeUserToken` can use it, so there is one definition of "the configured account's entry", and it still returns null when nothing matches. In `changeUserToken` I'll save the automatic-login flag up front, since both branches already set it. Then if not logged in, I'll call `forgetStoredCloudLogin` and return early. The logged-in path becomes straight-line code instead of sitting inside an if/else.

I considered keeping the inline logged-out branch and only sharing the search. But then two clearing sequences could drift again, and delegating is the simpler fix. One small difference: `forgetStoredCloudLogin` writes the config itself, so the early return skips the final `wirteConfig` without losing a write. I'll switch the status check to the `loginStatus` value the dialog uses. I still need to confirm it reflects the same state that `getIotUser()->loginStatus` reported. For the fixed-size `http` fields I'll use `cloudlogic::fieldText` in place of the repeated `strnlen` conversions. I need to confirm it gives the same bounded, NUL-stopped bytes, so a field that fills its whole buffer still converts correctly.

Tests should cover each path. Logged out should clear the token, server and user ID, clear the matching entry's token, device list and ID, empty the SN list, and still store the automatic-login flag. Logged in with automatic login should store the account, token, user ID and phone code, set the country index, and update the entry. A non-numeric phone code should store -1. Logged in without automatic login should store only the account and the automatic-login flag. If no entry matches the configured account, both paths must run without touching any entry.